When an earlier run ends halfway, for example by a crash or a kill, Subversion leaves the working copy locked or holding unfinished work. After that, every status check and every batch just fails with Subversion's raw message, and the user has to know to run svn cleanup by hand. We want the engine to recognise that state and be able to clear it for the working copy concerned.

A related gap: when our own lock on a file has been broken or stolen and someone has committed since, we cannot say who did it or what they changed.

Today errors are sorted by small predicates: IsOutOfDate, IsAuthentication, and Finds, which walks the error chain. State::Conclude and the Notify callback use them to set Outcome.out_of_date and to choose the message. Nothing checks for a working copy that is locked or that needs cleanup. SVN_ERR_WC_LOCKED and SVN_ERR_WC_CLEANUP_REQUIRED therefore end up as an ordinary Describe text in out.error or in out.failed. Callers cannot tell "someone is still working here, or died working here" apart from any other failure. I am adding an IsLocked predicate covering both codes and a locked flag on Outcome, set in the same two places as out_of_date. Status also copies it onto SvnFolder in its error branch, so a folder check can say the working copy needs cleanup instead of only saying it cannot tell the state.

Recognising the state is only useful if the engine can act on it. So I want two small SvnClient calls. RootOf wraps svn_client_get_wc_root and returns "" when the path is in no working copy, since cleanup has to run at the root. Cleanup runs svn_client_cleanup2 through Collect with break_locks on and the other options (timestamps, DAV cache, pristines, externals) off. That is the minimal form of svn cleanup that finishes or drops leftover work and breaks stale locks. Breaking locks is only right when no live process of ours is inside. That is why the batch side takes its own run lock file under .svn next to Subversion's locks, and the caller should probably check it before cleaning.

The second need concerns our own locks that have gone. An entry with an own_token but no lock means the repository no longer holds the lock we took. Locking again fails when the base is old, and the batch wants to explain that with who took the file. Status currently fetches the repository listing with svn_ra_get_dir2 only when someone else holds a lock (others). For every other entry, latest stays whatever the working copy said. I am widening both tests. "others" also becomes true when any entry has no lock but a non-empty own_token. In the loop, an entry is skipped when it holds its own lock or when it has no lock and no own token. Entries with neither keep their previous behaviour. Entries without a dirent, or whose dirent is not a file, are still skipped.

For the explanation itself I am adding Head(path, url). It asks InfoOf at the HEAD revision for last_changed_rev and last_changed_author, with a null author taken as empty. It then reuses Latest for the bytes. It returns nullopt if the info call fails, if the revision is invalid, or if the bytes cannot be had. Resting on Latest avoids a second content fetch path. The revision and author come from the URL, though, because Latest gives no metadata.

Elsewhere, the batch code has to call LostLockOf and LostLockLine when a lock request meets a newer revision, and it has to take the run locks in Run. That code is in other files and has to agree with the flags set here. I also need to check that every place that turns an Outcome into a folder or file message looks at locked before falling back to the error text.

Tests should cover the following. A working copy with a leftover Subversion lock gives a Status with locked set. Cleanup on its RootOf root clears it, so Status then succeeds. RootOf of a path outside any working copy returns "". A file whose lock was broken after a newer commit gets latest filled from the repository. Head returns the committer and the bytes of that revision, and nullopt for a URL that does not exist.